The main window class carries too many commands of its own: port selection, exchange import/export, recent files, help and hidden-mode relock. That makes it hard to read and test. Those duties should live in their own parts, while the main window keeps the frame, the title, the document's file and the wiring. Behaviour, including language switching, must stay the same.

Today applyMainTexts, which runs on a language change, calls the member applyExchangeTexts and the free function LabelPortList on portList_. Both of those assume the window owns the exchange commands and the port list itself. Once the exchange commands move into an ExchangeCommands object held as exchange_, and the port handling moves into a PortChooser held as ports_, each part should relabel its own controls. So this file calls exchange_->applyLanguage(lang) and ports_->applyLanguage(lang), and its include of port_list.h becomes exchange_commands.h plus port_chooser.h. I keep the calls in this one language procedure instead of wiring each part to a signal. That way the order stays explicit: the parts are relabelled before placeLists and before the title update.

Edge case: ports_ is only built partway through the constructor, after the exchange commands and after the other menus. A language pass that runs earlier would find it null, so I guard it with an if. exchange_ is created before buildMenus, so it should always be set, but I still need to check that nothing calls applyMainTexts before that point. The old startup call that labelled the port list in Chinese now has to happen inside PortChooser. A test should switch the language and check that the port list entries and the exchange texts follow it.